Two faults in the data grid's title-click sort and column sizing. After a user clicks a column title to sort, the list stays wherever it was scrolled, and the previously current row stays current. The first row should become current and be scrolled into view. Columns can also come out narrower than their titles, which cuts long titles such as 处方总金额. A column should never be narrower than its title.

Today clicking a title reorders the dataset, and the grid shows the sorted rows. Nothing resets the current row or the scroll position, though. If the user was on row 3 and scrolled to the bottom, the view stays there after the reorder and shows rows unrelated to what was on screen. The sort should therefore move the dataset's current row to 0, make the grid's current index row 0, and scroll to the top. Driving the dataset alone is probably not enough, because the grid's index and its scrollbar need their own update. A test can shrink the grid so that only about one row fits, set current row 3, scroll to the bottom, click a title, and then check all three values.

Column width comes from the column's displayWidth. A small displayWidth such as 9 under a long title cuts the title. I plan to clamp each column's width to at least the header's sectionSizeHint and the title's text advance. Taking the larger value keeps wider configured columns unchanged. Other grids' tests that compare exact widths will need to become lower bounds, for example the user list's 57 and 122.